When an upload's body file cannot be opened, the task always fails with "file does not exist", whatever the real reason. A file that is present but unreadable, or present but impossible to open because the process has run out of descriptors, gets the same misleading error. Callers need the right URLError: missing, no permission, or cannot open. Otherwise they misreport the problem and retry the wrong way.

Right now, TransferEngine::begin opens the body file with open() and then fstats it. If either call fails, it reports URLError::fileDoesNotExist and ignores errno. That is only correct for a missing path. EACCES or EPERM should become noPermissionsToReadFile. Anything else, such as EMFILE, ENFILE or ENOMEM, means the file is there but cannot be opened at the moment, so it should become cannotOpenFile. For that last case I'll also pass strerror(errno) as the failure message, because the code alone doesn't say why. I'll put the mapping in a small helper. ENOENT, ENOTDIR, ENAMETOOLONG and ELOOP all mean the path does not lead to a file, so they stay fileDoesNotExist. A path that runs through a regular file, like unreadable/below, gives ENOTDIR and should therefore still report "does not exist". I'll call strerror before anything else can overwrite errno.

For tests, the existing Upload case gets two new entries: a chmod 0 file, which should give -1102 and is skipped when running as root because root bypasses permissions, and the path beneath that file, which should give -1100. In the Exhaustion suite I'll add a death test. It writes a real temp file, uses up descriptors with ShortOf(Shortage::descriptor) around the upload, and expects cannotOpenFile. It signals its result through distinct _Exit codes, runs in the child so the parent keeps its descriptors, and skips when shortages() doesn't offer descriptor exhaustion.